On a Windows build run under Wine, the truncated-file test in the codec bad-input suite fails. Wine's imaging component will not open a truncated file at all. When it does open something, it returns none of the picture it could not decode to the end. Native Windows behaves differently. The test should still check real behaviour under Wine, so the Windows build can be tested there without failures that do not matter.

The truncated-file test cuts each format's file short. It asserts that info() returns KIT_OK, fills the buffer with 0x77 and loads it, then expects the last row to be black. For 24-bit non-JPEG formats it also expects the first row to match the source picture. Under Wine the imaging component reads the whole picture when it opens the file, so a truncated file fails at info() and the ASSERT_EQ aborts the test. I don't want to skip the whole test under Wine. So when info() fails under Wine, I check that it returned KIT_READ_ERROR and move on to the next loader. Natively the assert stays as it is. When info() does succeed under Wine, the last-row-black check still applies. The first-row check does not, because Wine's component gives back nothing for a picture it cannot decode to its end.

The fixtures test already has an under_wine() helper, but it sits in an anonymous namespace there. I move it into the shared test support code and declare it in fixtures.h so this test can call it. The check looks up wine_get_version in ntdll and returns false off Windows.